When the solver program hangs, the estimation waits forever, the windows stop repainting, and a black console window flashes on Windows. The run should end after a time limit with a warning, and the windows should keep painting. Tests need to check what each run was asked to do.

The test platform records warning boxes and forwards everything else to the native system. Platform::runProgram is changing shape. It now takes a ProgramRunOptions with withoutConsoleWindow and timeLimit, and it returns a ProgramRun of Finished, NotStarted or TimedOut instead of a bool. That means this override has to match the new signature. Forwarding alone would compile, but tests about the timeout need to know which limit runEstimation actually passed, and whether the console window was suppressed. So I record each ProgramRunOptions in a public runs vector, the same way warnings are kept, and then forward to base_ so the real program still runs.

A test should set solverTimeLimit() low and run a solver that never ends. It should then check that runs holds one entry with that limit and withoutConsoleWindow set, that exactly one warning is recorded, and that runEstimation returns -1 without reading leftover output. A normal run should record its options and add no warning.